The time-step handlers in the progress pulse and meter controls read the message's word parameter through an unchecked cast to the time-step record. This should go through the typed parameter access that other handlers use. That way the payload type is tied to the event, and a mismatch is caught instead of being silently reinterpreted.

Right now UiProgressPulseProc and UiProgressMeterProc handle kFrCodeTimeStep by taking `w` and casting it straight to a const FrTimeStepRecord pointer to read `smoothed`. The handler code itself names the record type, so nothing ties it to the event being handled. If the time-step payload ever changes, these casts keep compiling and read garbage. The same file already uses FrWParam for kCtlProgressDrawRequest, so the typed accessor is the established pattern. I'll use FrWParam(kFrEvtTimeStep, w), which presumably maps the event descriptor to its payload type.

I'm keying on kFrEvtTimeStep and not kFrCodeTimeStep because the case label is a plain code, while FrWParam needs a typed descriptor. The behaviour should be the same: the same `smoothed` float feeds PulseStep and the meter's fade countdown. The other time-step handlers across the controls should get the same treatment, and any stale CtlCode includes should probably be dropped. A test only needs to confirm that the fade and pulse still advance by the smoothed step value.